Passing an input file with -qv:in currently always fails: the launcher logs that it is loading the file, then reports "Input files are not supported by this build." and exits with an error. Input files should work. The launcher should read the file's ACTION tag and carry out RUN_INSTRUCTIONS, SEARCH, SEARCH_ALL, VERIFY_JVM or INSTALL_JVM. It should honour LOGFILE, SHOW_PROGRESS and SHOW_FAIL_MSG. It should report unknown actions and syntax errors clearly, so that installers driving the launcher through input files behave as documented.

Today `processInputFile` sets `runInstructions` to false and strips quotes from the argument. It logs "Loading input file " followed by the argument as given, then throws a LauncherException unconditionally. The catch block prefixes the MSG_COULD_NOT_LOAD_INPUT_FILE text, shows it in the UI and rethrows, so every input file ends as a load failure. Nothing ever parses the file or reads an action from it.

Inside the existing try I plan to load a `TagFile` and call `setLogFileName` from its LOGFILE tag, so parse errors keep the "Could not load the input file." prefix. Then I call `loadFileIndex` and show or hide the UI based on SHOW_PROGRESS and SHOW_FAIL_MSG. Dispatch on ACTION goes into a separate `performInputAction`, called outside the try. An unknown action therefore shows "Invalid action in input file: " plus the value and throws, without being mislabelled as a load failure. Resetting `runInstructions` to false moves into that function, and only RUN_INSTRUCTIONS sets it to true. VERIFY_JVM with an empty VERIFY_JVM_FILE or VERIFY_JVM_HOME logs an error and does not verify, so the run still exits 0. INSTALL_JVM silently skips installation when either of its tags is empty. The header needs the new private declaration, and I still need to check that `TagFile` is declared where that header is parsed.

The tests should pin four cases. A bogus action gives exit status 1, the message on output, and an ERROR line in the LOGFILE named by the input file. A quoted path still opens, while the -qv:log file records the argument with its quotes. A line without a colon yields the TagFile syntax error with the file name and line 3, after the load-failure prefix. VERIFY_JVM without its values exits 0 and logs the explanatory error.